The lastRow computation in Console::writeFlowing is one line too long for the project's line-length limit, so the source does not match the formatter's style. Wrap it to fit without changing what writeFlowing does, so formatting checks pass and diffs stay readable.

Right now writeFlowing computes lastRow in one long expression. If newLines is zero it is row_. Otherwise it is row_ plus newLines, capped at rows - 1 through std::min<long>. The logic is fine. The problem is only that the line runs past the column limit the rest of the code keeps to. Other files in this pass get the same kind of rewrap, for example the writeNetworkFile signature. I break the declaration after the equals sign and move the whole conditional to an indented continuation line. That is the break the formatter itself probably chooses, so reformatting again later should leave it alone.

I could split the ternary into a separate variable or an if/else. That would change the structure for no gain and make a pure style fix harder to review. The expression, its casts and its operand order all stay the same. So nothing changes for lastRow, hidden, or the row and overflow handling further down, and no caller needs to change. There is no new behaviour to test. The existing writeFlowing tests should still pass unchanged, and the formatter check should report the file as clean.